The album picker cannot leave items out of the screenshot grids it opens, so a caller has no means to hide certain screenshots. The album list should also show a "Searching screenshot..." title while albums load and "Select screenshot" once they are ready, instead of a fixed "Albums".

Today the constructor of KelpAlbumPickerController sets the title to fnd::L("Albums"), and the title never changes. In reload, the completion handler decrements loading_ and stores albums_ and counts_ but leaves the title alone. In tableView_didSelectRowAtIndexPath, a KelpAssetTablePicker is built for the chosen album and given only the parent picker. The grid can now take a filter delegate, which its scan asks once per item, but nothing on the album side holds one or passes it down.

I'll keep the delegate in a weak_ptr on the album controller, set through a setter in the header, and lock it when each grid is made. That way the picker does not keep the delegate alive. When the delegate is gone, lock gives null and the grid runs with no filter. The title changes to "Searching screenshot..." at construction and to "Select screenshot" in the reload completion. A test should check that a grid pushed from a row receives the same delegate, and that it receives none after the owner drops it. It should also check the title text before and after loading.